The test harness for the SMTP test server can't start a STARTTLS server that also accepts mail sent without STARTTLS. It also can't lower the server's maximum message size. Tests need both: one to check that mail still goes encrypted to a relay that would take it in clear, and one to check size limits.

SmtpTestServer builds the Python server's command line from ServerOptions. Right now that covers the mode, the sign-in user and password, and the recipients to refuse. Mail without sign-in is moving to a StartTlsIfOffered path, and the new run test needs a relay that offers STARTTLS but does not insist on it. That is the only way to show the client upgrades the connection when it isn't forced to. I am adding an optionalTls bool that passes --optional-tls, and a sizeLimit that passes --size-limit only when it is above zero. At zero the server keeps its own default, which is 32 MiB according to the comment. The Python server still needs a look to confirm it accepts both flags.

Both new fields go at the end of the struct and default to off. Existing brace initialisers such as {ServerMode::Plain, "", "", {}} therefore keep their meaning. The new test can append true after the refuse list to turn optional TLS on. A test using the StartTls server with optionalTls should check that every mail it receives is marked tls and that STARTTLS happens once per run.